The charge screen and the other SDK screens pull everything they need from one catch-all utility header and a platform singleton: colours and images, app and merchant identifiers, toast-style message boxes, password checks and payment-result notifications. Any edit to that header touches every screen, and it is hard to tell what a screen depends on. I want these helpers grouped by concern so each screen includes only what it uses, with no visible change: same colours, images, messages, identifiers, notification codes and payment page request.

Right now the charge view controller goes through OVUtil for almost everything outside its own layout. The row labels, separators, tip labels and background use OVUtil::colorWithHex and OVUtil::backgroundColor. The row icons and close button use OVUtil::imageNamed. The account label reads OVUtil::Mid(). The password check calls OVUtil::validatePassword. Waiting and error text goes through OVUtil::messageBox and messageBoxHidden. Payment results are sent with OVUtil::sendPaymentResultNotificationWithDictionary. paymentPageURL builds its signature from OVUtil's MerchantId, AppId, ServerId and AppKey. Closing the screen also calls OVPlatform::defaultOVPlatform().

None of this is broken. The trouble is coupling. OVUtil has become a grab-bag that mixes bundle resources, stored identifiers, UI notices, input validation and game-facing notifications. Every screen includes the whole thing, so changing one helper rebuilds and puts at risk every user. The same pattern shows up in the register screen, the pay web view controller and the embedded webpage controller, so I am treating this as one split across all the callers.

I am grouping by concern. Colours, images and the background colour go together as bundle resources. Mid, Token, UserInformation, MerchantId, AppId, ServerId and AppKey go under identifiers. messageBox and messageBoxHidden become notices. validatePassword goes into input validators. The payment-result notification goes into game notices. Elsewhere the hash helper and getInInfo also need a home, which I will give them as digests and kept values. The platform singleton becomes a platform-services type with a shared() accessor.

I considered keeping OVUtil as a thin forwarding facade, or adding using-aliases, so call sites would not need to change. I am not doing that, because it leaves the single include in place and hides what each file really depends on. Editing the call sites is mechanical, and once OVUtil.h is no longer included it is clear that nothing still reaches for it.

Each call has to keep its exact behaviour, so there are a few things to watch:
- Mid() still returns an optional that is read with value_or("").
- messageBox has a form that takes a view and another that takes only text, used by the web pay controller. Both overloads must survive the move.
- sendPaymentResultNotificationWithDictionary keeps the same nullable dictionary pointer and integer code. This screen passes 0 on success and 2 on dismiss.
- In paymentPageURL, the identifier getters feeding MD5Util::md5 must keep the same values and the same order, separated by "|". Only the owner of each getter changes.
- dismissViewController still holds a shared_from_this keep-alive before it posts the notification and asks the platform to close the member center.

Beyond this file, every includer of OVUtil.h and OVPlatform.h probably needs the same treatment. Where the split-out modules come from is still to be checked. Tests should pin down that behaviour is unchanged. The colour hex values and image names should resolve to the same assets. The password-empty and bad-format messages should appear on the password field. Success and dismiss should post notifications with codes 0 and 2. The payment page URL, and the signature in it, should be byte-identical for the same inputs. The account label should show an empty string when there is no stored Mid.